The custom mutator and the custom crossover both contain the same loop. It drops trailing edits and re-serializes until the text fits the size limit libFuzzer gives. The two copies can drift apart. The fit-to-size behaviour should live in a single shared place next to serialization, and both entry points should produce exactly the output they produce today.

In LLVMFuzzerCustomMutator and LLVMFuzzerCustomCrossOver, the code first serializes the edit list with dataedits::Serialize. While the text exceeds the limit (maxSize in one, maxOutSize in the other) and edits remain, it pops the last edit and serializes again. Then it copies the text into the output buffer and returns its length. The loop is duplicated word for word apart from the name of the limit. I want a helper in the dataedits header, SerializeWithin, that takes the edits, the files and the limit and returns the fitting text. I'm putting it beside Serialize, not as a local function in this file, so any other caller that has to respect a byte budget can share it.

The helper takes the edit vector by non-const reference because it shortens the caller's vector, which matches what the loop does now. One edge case stays: if even an empty edit list serializes to more than the limit, the loop ends with an oversized text. The memcpy would then write past the buffer. That is unchanged, but it probably deserves a look. A test should check that the output never exceeds the limit when edits can be trimmed, that only trailing edits are removed, and that text already under the limit is untouched.